Some test data tables are hard to read. Whenever clang-format is run on the test sources, it breaks QTest::newRow rows at the `<<` operators, so one row ends up split across two to five lines. In some tables only some rows are wrapped. The columns no longer line up, and reviewing a table means tracing each row's values by eye. I want every data row in these `_data()` functions kept on a single line, in the order the columns are declared, and I want that layout to survive future formatting runs. No test values or expectations should change.

Right now the `_data()` functions in this test file build their tables with QTest::newRow chains that clang-format has reflowed. In the suffix table, a row like "image: bare" is split after the typed name, so the expected result "shot.jpg" sits alone on the next line. The text preview table and the image filter table look the same. Only some rows stay on one line, such as "default" in the filter table and "exactly the bound" in the preview table. "long html shown as text" breaks differently again: the whole value list drops to a continuation line under the row name. The result is a table whose three columns, form, typed and result, cannot be compared down the page.

The formatter causes this. Its line-breaking treats `<<` like any other binary operator and splits as soon as a row gets long, or when a string literal follows another string literal. Hand-fixing the rows won't last, because the next run undoes it. The other test files with the same `newRow` pattern (the upload names, screenshots, row painter and SOAP reader tables) have the same problem, so whatever I choose should work the same way in all of them.

I could change the project's formatter settings, for example a larger column limit or a different penalty for breaking before binary operators. That would reformat a lot of unrelated code and still wouldn't guarantee a row stays whole. What I'll do instead is put `// clang-format off` and `// clang-format on` around the data rows inside each `_data()` function and write each row on one line. The `addColumn` declarations stay outside the guarded region and keep normal formatting. The exemption is local, easy to see, and only covers tabular data.

Some blocks need care. In `textPreview_data` the rows are mixed with code that builds the 2,000,000-character string: the `line` constant, the reserve, the loop, `cut`, and the `html` string. The guarded region therefore opens before the two short rows and closes after "exactly the bound". The helper statements end up inside it too, which is fine because they are already formatted sensibly. The "long html shown as text" row gets long on one line. I accept that, because keeping the expected value next to the inputs is the point. In the SOAP reader file, a loop building `many` also sits inside the guarded span. No literal, expression or value changes anywhere, including `1048576`, the "... (text has been shortened)" suffix, and the filter strings such as "Images (*.png *.jpg *.bmp)".

Apart from this file, I'll do the same in the sibling tests: the upload name and screenshot tables, the style sheet table (where the long QStringLiteral is rejoined into one string), the row painter fallback table, and the two SOAP reader tables. After that it's worth searching the remaining tests for other `newRow` chains that have been wrapped.

No new test is needed, because behaviour doesn't change. The check is that every data-driven test still produces the same rows with the same tags and values, which I'll confirm by running the suite. I'll also run clang-format over the files and check that the guarded regions come out untouched.